Windows open at one fixed size, built straight from their design, with no way to make them bigger or smaller and no control over how the words look. Users on large or small screens need windows drawn at a chosen size that fits the screen, following their saved or command-line options.

Right now the VocarioWindow constructor takes a parent, builds the design at its natural size through LayoutBuilder::build, and fixSize pins the window to sizeHint(). Nothing consults the options in AppState, so a chosen dimension has no effect. The app now loads options at startup, merging command-line choices over the saved ones, and the menu gets an options dialog that rebuilds the menu when the size changes. For that to matter, each window has to work out its own placement and scale from the design, stato.opzioni.dimensione, and whether it carries a menu bar, because the bar takes vertical room.

I'll swap the parent argument for a menu-bar choice, compute the placement once, and use it in two places: its scale goes to LayoutBuilder::build, and fixSize hands sizing to the placement object instead of using sizeHint. Word styling from the options gets applied after the build. Callers that passed a parent need to be checked. A test should confirm that a larger size gives a larger fixed window and that a window with a menu bar still fits.